Callers have no way to learn how many UTF-16 code units a UTF-8 byte buffer will decode to before they decode it, so they cannot size the output buffer exactly. The Windows build should answer that, and its count should match what decoding then produces.

On Windows, DecodeUtf8 hands the bytes to Convert with CP_UTF8 and writes into a caller-supplied buffer of fixed size. Nothing reports the full length first, so a caller either guesses and risks truncation or over-allocates. The portable code-page file now has a counting-only sink next to its writer, and its comment says the decoder converts as MultiByteToWideChar does. So the Windows side needs a length query of its own. The natural way is to call MultiByteToWideChar with a null output pointer and zero size, which returns the required count without decoding into a scratch buffer. I pass flags 0; probably Convert uses the same flags, which I still need to check, so that ill-formed input is counted the same way it is decoded.

The function returns 0 straight away for an empty input, because the API treats a zero count as an error. Any non-positive result from the API also maps to 0. Casting count to int caps the usable size, just as in LooksLikeUtf16. The header probably needs the declaration, and the portable build presumably implements it with the counter. A test should check that the length equals the number of units DecodeUtf8 writes when given enough room. It should cover ASCII, two- and three-byte sequences, four-byte sequences that become surrogate pairs, ill-formed bytes and empty input.